When the date-format matcher detects the format of a sample column, any warnings from the detection (an ambiguous column, for example) do not say which column they are about. The caller already knows the column's name, but the name is lost before detection runs. On a wide file this makes the warnings very hard to act on. Each detection warning should name its column. The resulting formats, and which columns are treated as dates, must not change.

Today `GetColumnDateFormat` receives `columnName` and uses it only for the `IsDateColumn` check. It then calls `MatchColumnFormat(sourceColumnIndex, rows)`, which has no name to pass on. The base matcher calls `DetectColumnDBFormat(rows, columnIndex)`. `TFileDateFormatMatcher` calls `DetectColumnFormat(rows, columnIndex)` and turns "cannot detect", anything containing EXCEL, and "yyyymm" into an empty result. The parser interface already has a `DetectColumnDBFormat` variant that names the column in its warnings. The generic `DetectColumnFormat` has no such variant.

I will give the virtual `MatchColumnFormat` a `columnName` parameter and thread the name through both paths. Keeping the name in some field of the matcher or the parser is an option, but passing it as a parameter keeps each call self-contained. In the base declaration the parameter defaults to empty, so other callers still compile. The file matcher's override gets no default. Default arguments on virtuals bind to the static type, so a call made through the derived type must supply the name, which is acceptable.

On the parser side I will add a named `DetectColumnFormat` overload. Its default simply forwards to the unnamed one, so existing parsers keep working. Any wrapper that delegates to an inner parser must override the new overload, or the name is silently dropped; I will look for other such forwarders. `TTableStruct::DetectDateColumn` can pass its field name the same way, with a bounds check on `FieldNames`.

Tests should check three things. A warning raised for an ambiguous column contains that column's name. The file matcher still returns empty for undetectable, Excel-serial and "yyyymm" columns. A call without a name still works.